When an ad opens in the editor, the text page sets the current typing glyph from the last character of the text. That is wrong when the caret sits at the start, because typing there should take the look of the first character. The Fit checkbox and the face, colour, attribute, width and size lists also show no tooltips that describe the current choice. This leaves the glyph lists hard to read at a glance.

Right now Load walks the editor's cells backwards, from the end. It skips line ends and move cells and hands the last real character's attr to SetCurrent and ShowChoices. That matched a caret placed at the end. The dialog now opens with the first band chosen and the caret at 0: the new test checks that Caret() is 0, and the strip test has to press End before it types. So the "current" glyph has to come from the first real character, or the first keystroke picks up a glyph the user isn't looking at. I'll turn the reverse-iterator loop into a forward range-for with the same two skip conditions and the same break. Text with no real character still leaves the current glyph untouched, as before.

For tooltips, the shared choice-list code now puts a tooltip on each entry's ToolTipRole and offers FollowTips and ShowTip. FollowTips tracks currentIndexChanged. But ShowChoices sets each combo's index directly, probably with signals blocked, so it needs to call ShowTip itself on m_face, m_color, m_attrib, m_width and m_size afterwards. Otherwise the box tooltip would stay stale.

Fit has no list entry, so Relabel sets its tooltip from Tip("TipFit", {}) next to its label. That way it follows language changes just like the label does.

A test should check that after opening, the current attr equals the first visible character's, not the last's. It should also check that each list's tooltip matches the chosen entry's tooltip after Load.